The truth-table test helpers can give the table of a random tree, but cannot say what a tree's table becomes once its references to one effectivity are replaced by that effectivity's definition. The substitution of referenced effectivities by their criteria needs that independent expectation to be checked meaningfully.

Today the helper evaluates a tree over every configuration of the model. Each effectivity owns an axis of the configuration index, described in kEffAxis[eff] by a stride and a size. Nothing relates a tree's table to the table of the same tree with one effectivity rewritten. I want that relation computed from tables alone. Building the rewritten tree and evaluating it would lean on the same expansion that substituteReferencedEffsByCriteria and KuvEeNodeExpander perform, so it would not be a trustworthy oracle.

The rule is this. At configuration c, the effectivity must hold exactly where the definition holds at c. So I read the original table at c with eff's axis digit moved to the value meaning "holds" or "does not hold", leaving the other axes alone. By the way I compute it, digit 0 is treated as holding and 1 as not holding. That is probably the axis convention and needs a quick check against kEffAxis. Other digit values, if an axis is larger than two, are never reached. A definition that itself mentions eff is fine, since it is read at the same c.

The declaration goes into the header beside truthTable. A test should compare the table of a substituted record's criteria with substitute() applied to the original table.